When a print runs while the process has no file descriptors left, Qt cannot open the font faces. Today this does not fail. Qt quietly puts empty boxes in place of the text and the page goes out without its header texts. The failed face also stays in Qt's cache, so later prints stay broken even once descriptors are free again.

What is wanted: a print whose font cannot be loaded fails with a clear error that names the font family, and nothing of the page is sent. The next print, once the system allows it, comes out whole.

Right now textWidth, textHeight and print in the Printer only check the unit (print also returns early on empty text), then go straight to measure with font_, and print records a page operation. Nothing asks whether Qt really has a face for that font. When opening the face file fails, for example with no descriptor left, Qt puts in its box engine. That engine is cached for the font from then on. It has no family, no font tables, and draws nothing. So the measurements are wrong, the text is invisible, and the bad state outlives the moment that caused it.

I will add a check before each text operation. FontDraws decides whether a QFont really draws a given text. It looks at whether QFontInfo reports a family, whether QRawFont::fromFont is valid and has a "head" table, and whether every printable, non-space character is covered, either by the raw font itself or by its fallbacks through QFontMetricsF::inFontUcs4. If the check fails once, it may be a failure of the moment that Qt has cached, so I reload the fonts once. FcInitReinitialize makes fontconfig read its configuration and font folders again, and QFontDatabasePrivate::invalidate makes Qt forget its list and every face it loaded or failed to load. Then I check again. If it still fails, I throw FontError, a PrinterError that carries the PrinterFont so callers can name the family. Simply retrying without invalidating would not help, because the box engine stays cached. Reinitialising on every call would be costly, so it happens only after a failure. Using the private Qt header is the price of being able to drop that cache at all. Since text is drawn only on the main thread, invalidating there is acceptable. The QFont is built against MeasureDevice(resolution()) so the check matches the device the text is measured for. In print the check comes after the early return for empty text, so an empty print does not trigger it.

Elsewhere, the error classifier needs a case for FontError that produces a message naming PrinterFamily of the font, and the header gets the declarations and comments.

A test should run a print with descriptors exhausted and expect the localized message naming Liberation Sans. Then, with descriptors free again, it should expect the next print to contain the header's texts in Arial 6 bold. It should cover both a cold start, where fontconfig has not been read yet, and a start where the font list was read first. It should run in its own process, because the font caches persist afterwards.